The data members of DirectoryReports, and probably of neighbouring classes such as DomainMove and GroupTable, still use camelCase names with a trailing underscore (proxyAddress_, externalDevices_, nextGroupId_, reservedNames_). Most members already follow snake_case with a trailing underscore. Bring these members into line with that convention so the classes read consistently. Behaviour must stay exactly as it is.

DirectoryReports keeps the proxy address it receives in its constructor in a member called proxyAddress_. That member seeds the all-devices IntercomGroup in get_all_group, and get_device_user passes it to LocalKey as the fallback for mobile users. The other members, devices_, exdevices_ and groups_, are already snake_case, so proxyAddress_ is the odd one out. The same mismatch shows up in DomainMove with externalDevices_ and in GroupTable with nextGroupId_ and reservedNames_. I am renaming only the members, to proxy_address_, external_devices_, next_group_id_ and reserved_names_. Constructor and function parameters such as proxyAddress, externalDevices and highestId stay as they are, because the parameter style is a separate question and changing it would widen the change for no gain.

Each header declaration has to change together with every use in the matching source file. Otherwise the build fails, and that failure is the main safety net for a mechanical rename like this. I still need to check for other references, such as friend classes, tests that reach into members, or macros, and I should search the project for the old spellings. There is no logic change, so no new test is needed. The existing directory-report and group-table tests should pass unchanged. In particular, group id allocation and the LocalKey lookup should behave exactly as before.